The floor screen's table buttons act on whatever is in the database when they write, not on what the user was looking at. If another station moves the table on in the meantime (seats it, bills it, frees it), pressing Conto or Libera quietly overwrites that. Which buttons are enabled is also decided by hand-written situation checks that can drift from what the table rules actually allow. Each button should act only if the table is still as the user saw it, refuse otherwise, and redraw the table as it is now. The unbilled-amount warning before freeing should show only what is truly not yet billed.

Right now `fnRefreshButtons` asks `storedSituation` for the bare `IDSituazione` of the selected table and enables each button with its own comparison against the `mdlFixedRows` situation constants. Occupa allows Libero, Occupato or Prenotato. Prenota is enabled for any numbered table. Conto allows Servito or ContoEmesso, and Libera allows ContoRichiesto or ContoEmesso. `fnConto` and `fnLibera` then go through `changeTable`, which wraps `mdlTavoli::fnWriteTable` with a lambda that sets fields directly. Conto stamps ContoRichiesto. Libera clears `IDOccupato`, `iCopertiOccupato` and `tmOccupato`, falls back to Prenotato if `iCopertiPrenotato` is non-zero, and deletes the orders.

The problem is that the write reads the row at write time and applies its change to whatever it finds. Nothing compares that with the state the buttons were enabled for. A confirmation dialog sits between the two, so another station has plenty of time to change the table. On top of that, the rules for which move is legal from which situation are copied into the screen, separately from the model's own rules.

I want the screen to remember the whole `TableState` it drew the buttons from, as `m_seen` read through `mdlTavoli::fnReadState`, and to ask the model whether each action is allowed from that situation via `fnSituationOf` and `fnAllows`. Conto and Libera then become model moves, `fnRequestBill` and `fnFree`, which take the seen state. `fnMakeMove` runs them and handles the refusal message, labelled with the button text. I prefer this to tightening the SQL `WHERE` clause inside the screen, because the seat dialog and bill issuing need the same compare-then-write behaviour. Their code is moving to `fnSeat` and to a bill-issuing move that takes the billed order quantities. With the moves in one place, the screen stops owning field-level details like the reservation fallback.

One subtlety: I copy `m_seen` into a local before showing the confirmation. A change notification during the modal dialog may refresh the buttons and overwrite `m_seen`. The move must compare against what the user saw when pressing, not against what arrived while they were deciding. After the move, moved or refused, I always call `fnRefreshTavolo` so the table is redrawn as it now is. The old failure path in `changeTable` only showed the write failure and left the stale drawing. If the table vanished, `fnReadState` yields nothing and the default state enables no table moves. Proprieta and Elimina stay tied to selection only. Unnumbered tables still cannot be seated or reserved. Prenota now also depends on the model's Reserve rule instead of being always on, which is a behaviour change I accept.

For freeing, `confirmFreeing` currently warns only when the situation is ContoRichiesto with orders, and shows `fnOrdersTotal`, the full order total. Since bills can cover part of the orders, that overstates the amount. I switch to `fnUnbilledTotal`: a plain confirm when it is zero, otherwise the warning with that amount, whatever the situation. `mdlFixedRows` is no longer needed here, and `storedSituation` and `changeTable` go away. The tests elsewhere move to the `TableSituation` names and to `fnSituationAfter`.

Tests should pin down several things. The enabled buttons should follow `fnAllows` for each situation. Conto and Libera should be refused when the row changes after the refresh, with the table left untouched and redrawn. A change made during the confirmation should still count as a change. The freeing warning should show only the unbilled amount, and should be skipped once everything is billed.